Loudness normalisation cannot reach loud targets. When the true-peak ceiling would be crossed, the gain stops short and the job only notes that the target was missed. I want an optional true-peak limiter so the gain can reach the target while peaks stay under the ceiling. Because limiting removes some loudness, the gain has to account for that loss. Exports should also be able to carry ReplayGain 2.0 track gain and peak tags that describe the file as written. Peak normalisation needs the true sample peak. All of this should come from one measuring pass and should not slow extraction down.

Today measureLoudness splits the range into abutting parts of at least a minute and measures them on parallel jthreads. Each part gets its own libebur128 state, opened with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. The integrated loudness comes from ebur128_loudness_global_multiple. The true peak is the largest value ebur128_true_peak returns for any channel of any state. The engine passes the result to loudnessGainFor with a ceiling. If the peak limits the gain, the target is out of reach. Nothing else in this file reads the samples.

The limiter needs a second kind of measurement. A limiter that pulls down loud passages also lowers the integrated loudness, so the engine has to know what loudness comes out after the gain and the limiter. I'll add a function that runs the same split and parallel pass but feeds each buffer through a TruePeakLimiter before libebur128, and returns only the integrated LUFS. I won't copy the splitting and threading code. I'll move it into two helpers: one that only computes the ranges, including the hour of slack on the last part when the track is untrimmed, and one that measures them side by side. The second helper returns nothing unless every part succeeded, and it keeps the existing behaviour of swallowing an exception in any single part. measurePart takes an optional gain-and-ceiling pair. In the limited path it scales the int16 samples by the gain into floats, because the limiter works in 16-bit units. Because the limiter holds samples back, it returns them into a held buffer. Those samples are divided by 32768 and added with ebur128_add_frames_float, and finish() flushes the tail once reading ends. Frames are counted from the input, so the duration stays the same.

For the true peak I'll drop MODE_TRUE_PEAK and use our own TruePeakMeter. It skips samples that cannot beat the peak already found and costs far less than libebur128's peak on music. The same loop records the largest absolute sample. I take it as an int so that -32768 becomes 32768, which is what peak normalisation needs. Neither peak matters in the limited pass, so that pass skips both. A limiter restarts from silence at each part boundary, just as the peak filter does, and I expect the effect on loudness to be negligible.

ReplayGain tags describe the loudness after our gain. The track gain is -18 minus the sum of the measured integrated loudness and gainDb. The peak is the measured true peak plus gainDb, clamped to the ceiling, because a limiter holds peaks there. That value is converted to linear, and a non-finite peak becomes 0. There are no tags when the loudness is not finite (silence), when the audio is shorter than shortestMeasurableSeconds, or when the gain is not finite. I'll format with snprintf, using "%+.2f dB" and "%.6f". Players parse these in the C locale, and QString number formatting or a locale-aware stream could write a comma.

The header needs the samplePeak field, the tag struct, the reference level and the limited-gain struct. The engine has to measure whenever normalising or tagging, decide on the limiter, and write the tags. The engine will probably make the tags mutable so they can be added after measuring.

Tests should check the tag text for several measurements, including the sign, the " dB" suffix, the ceiling clamp and the cases with no tags. They should check that the limiter keeps every sample, so the output frame count equals the input. Finally, the target-reaching test needs rows where loud targets are met with the limiter. Film is the exception: its loudness lives in the bursts the limiter holds down.